Message previews load at "about:blank" as inline HTML, and embedded parts are inlined as data URIs. Each message page should instead load from its own address, with parts served at their own addresses. The preview network test needs updating to match, so it still proves that no message markup reaches the network.

The test in PreviewNetworkTest, NoMessageMarkupFetchesAnything, shows each crafted message and then pumps until the last loaded address is "about:blank" and the view is not busy. Once the browser loads a message from an address it makes for that message, that wait never succeeds and only ends at its timeout. So the condition should compare against what GetBrowser().GetMessagePageUrl() reports, the same way the click and static viewer tests are being adjusted. I won't hardcode an address, because it probably varies from message to message.

The control step at the end loads a page with an image from the test server, and it is shown with SetPage at "about:blank". The browser is probably still sitting on the last message page when that happens, so I first navigate to "about:blank" to leave it. That keeps the control page free of the message page's restrictions. The message page links nowhere else, so leaving it cannot cause a fetch that gets counted. The test should still show that the previews caused no server requests, and that the control request does arrive afterwards.